Device names, versions and other texts come straight from devices on the network and end up in the scan output. Today a name can carry invisible or direction-reversing characters into the table or CSV, or start with something a spreadsheet runs as a formula, and a very long version or points text can flood the output. Table and CSV output should show such characters as a visible placeholder and keep CSV cells from being read as formulas. JSON should keep every text exact. Version and points texts should be bounded in all three formats.

Today formatDevices turns line breaks and escape characters into U+FFFD in the table. That probably covers only the C0 controls. Characters like U+202E, U+2066, U+2029 and invisible tag characters such as U+E0041 pass through, and a CSV cell starting with =, +, - or @ goes out unchanged. I'll move the text cleanup into one shared helper in safetext.h so the table and CSV writers make the same choices. The CSV writer adds a leading apostrophe to formula-looking cells. Quoting still applies after that, so "-2,@x" becomes a quoted "'-2,@x". The formula check runs before a tab becomes U+FFFD, so "\t+1" gives "'\uFFFD+1". Chinese text must stay as it is. JSON stays exact because consumers parse it rather than display it.

The header comment on formatDevices should state this contract. The header no longer needs devicecsv.h, but any file that got it through this header needs a look. The tests should check, for each of these inputs, the exact table column and the exact CSV cell. They should also check that long version and points texts are cut to a bounded length.